Two section dividers in this source file use a banner style of leading dashes, a title, and a long trail of hyphens out to the margin. They should be plain one-line comments instead. The banners add visual noise and are awkward to keep aligned when edited, and the plain form is likely what the rest of the file already uses.

The file marks two sections, "The charge file" and "The book", with banner comments. Each banner has four leading dashes, the title, and a run of hyphens padded to a fixed width. The first sits just above the byte-order-mark and replacement-character constants. The second sits above DaysFromTo, after ChargeYen. The banners carry no meaning beyond the title, so each becomes a short sentence-style comment ending in a period. This is purely cosmetic: no declarations, constants or logic change, and behaviour is identical.

I keep the comments rather than deleting them because they still help a reader find where the charge-file parsing starts and where the book logic begins. I also keep the blank lines around them. Other banners in the file or in the project probably exist and should get a quick look so the style stays consistent. Beyond confirming that the file still compiles, there is nothing for a test to pin down.